This memory benchmark carries its own private helpers for reading VmRSS and VmHWM from /proc/self/status, resetting the peak and printing a report line. Other tools probably need the same measurements. The logic should live in one shared place so every program reports memory the same way.

Right now this program defines, in an anonymous namespace, statusField, which scans /proc/self/status for a prefixed line and returns the first number after it, or -1 if the file does not open or the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the peak resident size drops to the current one, and report, which prints VmRSS and VmHWM in KiB beside a label. None of this is specific to this program. Copying it into each benchmark would let the copies drift apart, for example in formatting or in how errors are handled.

So I am moving these helpers into a common header, ../common/processmemory.h, under a ProcessMemory namespace. Here I include that header and add a using-directive, so main can keep calling statusField, resetPeak and report unchanged. The shared versions need to keep the current behaviour: -1 on failure, a false return from resetPeak when the write fails, and the same printf layout. The QFile and QByteArray includes here may become unnecessary, and that still needs a look. A quick check is that the output columns match what the program printed before.